The shipped NER tagger sometimes stretches a PERSON entity across ordinary lower-case words. In "Clinton met Yeltsin in Moscow ." it can return "Clinton met Yeltsin" as one person, and the same happens with "dilahirkan" in Indonesian. In sentences written with capitals, a person's name should stop at a lower-case word. Real name particles such as "bin", "van" or "al-" must still stay inside the name, so "Muhammad bin Salman" remains whole.

Today `Tagger::tag` takes each entity from `decode`, shifts its token offsets by the sentence's first token and trims a few edge cases. It does not check whether a PERSON span runs across lower-case words. The CRF marginals can favour one long person span over two short ones, and nothing splits it afterwards. Lowering the threshold does not help, because the span itself is wrong, not just its score. So I will cut persons at lower-case tokens that are not particles. I only do this when the sentence has capitals (`has_capitals`), because in all-lower-case text casing tells us nothing. Each piece that remains needs a fresh confidence. To get it, I am pulling the calibration out of `decode` into `confidence` and building `Marginals` lazily, only when a split actually happens.

The test should ask for results at confidence 0.0, so that low-scoring fragments are kept and checked too. It must assert that no PERSON token starts with a lower-case letter, in both the English and the Indonesian sentence. It should also check that "Muhammad bin Salman" and "Joko Widodo" come out exactly, which shows that particles survive and that titles like "Presiden" stay outside the name.